The command-line drawing code keeps a tiny helper that checks whether an output path ends with a given suffix. All it does is call the string's own suffix check, so it adds indirection and nothing else. The aim is to remove it and have the SVG-versus-PNG choice read directly.

Today `Draw` decides between `WriteChartSvg` and `WriteChartPng` by calling a free `EndsWith(name, ending)`. That function only returns `name.EndsWith(ending)`, so it is a one-line wrapper around a member wxString already provides. Calling `output.EndsWith(".svg")` in place gives the same result: the check stays case-sensitive and a path without ".svg" still goes to PNG. So output-format selection does not change at all. I am not adding a case-insensitive match here, since that would change behaviour and needs its own decision.

Before deleting the helper I need to search the rest of this file for other callers. I believe it has file-local linkage, but I should confirm that too, so nothing else breaks. A test should check that "x.svg" produces SVG output and that "x.png", or any other suffix, produces PNG. It should also check that a write failure still prints the "squinx: path: error" message.